When the operator cancels an open coupon ("Anula Cupon"), whether from the station form or the command-line support action, the print journal still holds that document as unfinished. The document then cannot be printed again. A cancelled document should be free to print again. If the printer refuses the cancellation, the journal should stay as it was.

Today FiscalCommands only holds the printer, the operator messages and the robot controls callback. AnulaCupon calls printer.AnulaCupon through run and shows "Listo." on success. The journal never learns of it, so an entry left as Printing or Open blocks that document. I will give FiscalCommands an optional pointer to the journal, set by a setter, instead of a new constructor argument. That way the existing callers and tests that build it without a journal keep compiling. The form passes station.journal. CommandLineActions::run takes an optional journal, and main opens one for the support path. I mark the entries cancelled before the printer is called, then restore them if the printer refuses. A crash mid-call then leans toward allowing a reprint rather than blocking one.

A journal that cannot be written must not block the cancel. If cancelOpen returns nothing, I go ahead and skip the restore. The test should check that after a successful cancel there is nothing unfinished. It should also check that after the -27 refusal the fresh entry is back in Printing, and that the call and control sequence is unchanged.